Every fuzz harness for the card frame parsers carries its own copy of the same promise check, which prints "broken promise at line N" and aborts. Keep one shared definition so the harnesses report a broken promise identically and a fix lands everywhere at once.

This harness defines Require(bool condition, int line) in an anonymous namespace. It returns when the condition holds, and otherwise prints "broken promise at line %d" to stderr and calls std::abort so the fuzzer records a crash. The only reason it includes cstdio and cstdlib is that helper. Other harnesses probably carry the same copy, and copies drift. I will move the helper into a small shared header, fuzz_promise.h, and include it here. That lets me drop the local namespace and the two standard includes. algorithm and cstdint stay, since the harness body still needs them.

I am keeping the name and the (condition, line) signature, so the call sites in this file stay as they are. I considered replacing it with assert, but that disappears under NDEBUG, and fuzz builds often define NDEBUG. So I keep the explicit abort. In the header the function has to be inline, or in an anonymous namespace, so that several harnesses linked into one binary do not collide. The other harnesses still need checking, and they should switch to the header too.